The link window's status line loses things the operator needs to see. A stopped cut log is reported only until the link changes, and one source of messages simply overwrites another. A value sent to the THC that lies outside its range is never flagged, and a setting the link care could not use is never shown. While the link is being retried, the port it waits for can be missing from the port list. Worst of all, a failed Conectar ends the automatic retrying for good. The window should report all of these together and leave the retrying as it was.

Today updateDisp builds the status line in layers. refreshStatus writes the held text or the plain link state, and then linkCareStatus overwrites the buffer whenever the care has something to say, such as retrying or a silent THC. So at most one voice wins. A stopped cut log from takeArcLogProblem is pushed into heldStatus through holdStatus with link.connected, like any other held text. That ties it to whatever rules release held text, probably a change in the link state. Yet the message is meant to stay until the operator acts. showHeld also writes its text straight into the label, which bypasses whatever the rest of the line would say.

I want the arc-log code kept apart from heldStatus, in its own arcLogStopped field on LinkWindow. It is set when takeArcLogProblem returns nonzero and cleared only in onCommand, where the four connect and disconnect buttons already release the held status. The line itself should then be composed in one place. I fill a StatusFacts with the link, the held status, the care's retrying, port, reason and silence, a range warning and the arc-log code, and composeStatus decides the wording and order. That is better than layering more overrides onto the existing buffer: each new overwrite would hide the others again. showHeld then just records the text and calls updateDisp, so the line stays consistent.

The range warning comes from firstOutOfRange on currentSettings, and only while connected, because nothing is sent otherwise. formatOutOfRange turns the first offending value into text. I read currentSettings once into sent and reuse it for the Tx view. The care now collects a setting it could not use, and linkCareTakeSettingProblem hands it over once, so I hold it like the other problems. The short-write drop is held with the heldDrop kind, and I call settleHeld each pass. What those do with the link state needs a look in the status code, but I rely on them rather than on my own release logic here. The status buffer becomes statusLineSize, since several facts can now share it.

For the port list, showLinkPort only handled a connected link and returned early otherwise. While the care retries, the port it waits for is either gone or held by the attempt, so enumeration misses it and the operator cannot pick it. I split the code into listPort, which adds the port if it is missing and selects it only when nothing is selected, and listLinkPorts, which covers both the linked port and care.port while care.retrying. listPort ignores an empty name and checks CB_ERR and CB_ERRSPACE. updateDisp calls it every tick, so a port that disappears mid-retry still shows up. showWindow now calls listLinkPorts whether or not it refreshed the list.

In doConnect, calling linkCareDisconnecting ended the retrying permanently even when the open then failed. Instead I call linkCareOperatorConnects, which returns whether the care wanted the link. On success serialOpen's nonzero connection number goes to linkCareConnected, so the care can tell this connection from older facts. On failure I read GetLastError first, then call linkCareConnectFailed(wasWanted), so the retrying resumes about a second later, before showing the error.

Tests should pin down several behaviours. A failed Conectar during retrying keeps the retrying going. The arc-log message survives a connect or disconnect by the link itself and clears only when a button is pressed. The care's port appears in the list while retrying without taking over the operator's selection. The range warning appears only while connected.